The trailing comments on the fields of TARGET_SCRIPT_PARAM_T don't sit where the project's formatter puts them. They are padded to a wider column than the formatter produces. Anyone running the formatter over the tree gets whitespace churn in this struct, which muddies real diffs. The struct should match the formatter's output, with no change in meaning or defaults.

TARGET_SCRIPT_PARAM_T declares the simulated target's script parameters, each with a default and a trailing comment. The defaults are epochs 60, epoch_ms 100, tracked 6, noise_every 7, mixed_gnss 0 and the RTC week, seconds and sub-second count. The comments start one column further right than the formatter wants, since it aligns trailing comments two spaces after the longest declaration, and `U32 rtc_subsec = 16384;` is the longest here. Other files in the tree have the same kind of drift in comment spacing, line wrapping and brace layout, so this is probably part of a formatter pass over the whole project rather than a hand edit.

The fix is whitespace only. Every comment moves one column left, so the names, types, default values and comment text all stay exactly as they are. I won't reword or realign anything by hand beyond what the formatter does, or it will just drift again on the next run. There is no behaviour to test. What matters is that the build and the existing tests stay unchanged, and that a second formatter run leaves the file untouched.